The kel36-host command line is parsed by a hand-rolled table of flags. It gives no grouped help and has nothing that could hold subcommands such as scan, history or report. The parsing should move onto a proper option library that can grow subcommands and can print help for the command asked about. Options should still be applied in the order given, and every error should still come from the tool and name the offending option.

Today main calls parseOptions, which returns a ToolOptions carrying help and version booleans. main checks those flags, prints the fixed usageText() or the version, and otherwise runs runHost. The flags themselves come from a std::map of handler lambdas. That table has no notion of subcommands, and the usage text is one static string. It cannot describe the command being asked about.

I'm moving the parsing onto CLI11. I'm splitting "what to do" from "with which options": parseCommandLine returns a CommandLine with a Command enum (Run, Help, Version), the options, and a help string. main then switches over the command, prints command_line.help for Help, prints the version for Version, and runs with command_line.options for Run. A switch over an enum is better than more booleans, because each later subcommand adds one enum value rather than another flag main has to test in the right order. usageText goes away, so its other callers probably need a look. parseOptions stays for the polling options alone and now throws ToolError on --help or --version. Tests should pin that down, along with help output on stdout with exit 0, the version string, and errors that still name the option.